Icons for running applications and bookmarks are only looked up at the moment a cell first paints. Opening the switcher or the bookmarks grid can therefore stall, or show placeholders, while lookups run. Icons should already be resolved once the lists change, so the panels appear with their icons ready.

Today `IconCache::applicationIcon` and `bookmarkIcon` each build a cache key, a path and a lookup closure inline, then call `icon(...)` with a size. That means the expensive `DesktopIcons` work happens on first draw. To warm the cache ahead of time, I need the key, path and lookup without a size. So I'll pull them out into a `Source` value, built by `applicationSource` and `bookmarkSource`. Both the drawing paths and new `prepare` overloads will use it. `prepare` passes each source to `lookedUp`. I'm assuming `lookedUp` resolves the image and stores it without scaling. I still need to check that it skips entries that are already cached. Otherwise every list update will redo the lookups.

The switcher's `applications` sink already runs on every list change, so preparing there is cheap to add. It should run even when the panel is hidden, since warming the cache before the panel shows is the whole point. For bookmarks, `BookmarksGrid::ViewModel::subscribe` only mirrors `m.bookmarks`. I'll add a separate sink on it that calls `IconCache::shared().prepare(list)`, and keep it in `cancellables` so its lifetime matches the others. Bookmarks without a local path give no source and are skipped, and so are link and folder types. A test should check two things. First, after a list is published, `bookmarkIcon` and `applicationIcon` return the cached image without calling the lookup again. Second, non-local bookmarks are ignored.